Saving a model goes through a temporary file beside the target, and that file always gets the same name. A run that was killed can leave something at that name, and after that every later save fails. Something else placed at that name, such as a link to an unrelated file, could also be written through. Each save should get its own temporary name. Whatever sits at the old name should neither block the save nor be touched. A write that fails part of the way must still leave the existing model intact and leave no temporary file behind.

Today `writeModelFileSafely` writes to the target's name plus ".partial" and then renames that file over the target. The test `AnExistingModelSurvivesAWriteThatCantStart` depends on exactly this. It makes a directory called "lead.net.partial", expects the save to fail, and checks that the old model is untouched. The test uses a directory because root ignores permission bits, and a directory sitting at the partial name stops a write for anyone. That same property is the problem. A leftover from a killed run makes every later save fail until someone deletes it by hand, and a link left at that name would be opened and written through.

The cause is the fixed name, so my fix is to stop reusing it. Every save gets a name that no file has yet, and creating it must fail rather than reuse anything already there. The old ".partial" name then plays no part in saving at all. I could keep the fixed name and remove whatever is in the way first, but that removes things the writer did not create and still leaves a gap between the removal and the open. A fresh name with exclusive creation is simpler and never touches what is already in the folder.

The folder-level outcomes are what the tests need to pin down. The first new test places a directory at "lead.net.partial", writes "keep me" into victim.txt, and makes a link named "lead.net.partial.link" that points at victim.txt. The save must succeed, the target must hold the model's bytes, victim.txt must still say "keep me", and the directory must still be there. Symlink creation can fail, for example on Windows without the right privilege, so I pass an error_code and expect three entries in the folder if it failed and four if it worked. A second test saves twenty times in a row to the same target. Every save must succeed and only the target may be left, which shows that names don't collide and that temporary files get cleaned up.

Losing the blocking directory also loses my way to force a failure, and "the old model survives a failed write" still needs a test. A full disk is the real case. On POSIX I can imitate one with RLIMIT_FSIZE. I'll do it in a forked child so the test runner keeps its own limit, and the child ignores SIGXFSZ so the write fails with an error instead of killing the process. The limit is 40 bytes and SmallNetwork's model is 71, so the write stops midway. The child exits 0 on success and 3 on failure. The parent expects a normal exit with status 3, the target still holding "the good model", and exactly one entry in the folder. This needs signal.h, sys/resource.h, sys/wait.h and unistd.h, all behind `!defined(_WIN32)`.

The test where the target is a directory and cannot be replaced used to check that "lead.net.partial" did not exist. With random names I can't check a name, so it now counts entries and expects only the target directory. The directory's "inside" file must still hold "keep".

The implementation in the writer must match these tests. It must remove its own temporary file on every failure path: a failed open, a short write, a failed flush, and a failed rename. I also have to check that nothing else in the project looks for a ".partial" file by name; that still needs a look.